The generated-template test for sorvsplit has a few lines that are hard to read. The hourly/daily timestamp line packs a unit choice into one long expression. A couple of one-line `if` and `for` statements have no braces, unlike the surrounding code. Tidy these so the test reads consistently and is easy to review, without changing what it checks or generates.

In `Template`'s date handling, the daily and hourly branches compute `t` in one expression. A ternary chooses `hours{24}` or `hours{1}`, and the result is multiplied by `n * step` and added to `start`. It is correct, but the line runs long and hides the one decision it makes. I'll pull the ternary into a local `const hours unit` and keep the arithmetic `start + unit * (n * step)` exactly as it is. The duration type, the operand order and therefore the resulting `sys_seconds` stay the same. The later `floor<days>`, `year_month_day` and hour extraction are untouched.

Two other spots put the body on the same line as its header. One is the note-filling loop in `generate`, guarded by `pick(0, 2) == 0`. The other is the `EXPECT_EQ(... ) << name` loop over `files` in `MatchesTheTemplateRules`. I'll give both braced bodies on their own lines. This matters for the `if` especially, because `pick` draws from `rng` and the call order must not shift, or every generated template changes. Bracing keeps the call and the assignment where they are. No new test is needed. The existing generated test should pass unchanged, which is the check that behaviour is preserved.